When the startup window's catalog file has a second name on its drive (a hard link), the window only repeats the catalog's generic refusal. That text talks about which name to keep and copying the log across. The window can only ever open its own name, so the user needs steps that end with that name holding every save, whichever name the saves were made through. If another program still has the file open, the user should be told to close it first rather than be given a step that removes a name.

Today `open` in the startup code catches any `std::exception` and shows `error.what()`. For code 14 that is the catalog's own wording, which may tell the user to keep the other name. The window cannot follow that, because its opener always opens the one name. The catalog now throws a `SecondNameRefusal` that carries what it found: the file's name with every link followed, whether a connection has it open, and whether the log beside that name holds saves. So I catch that type before the generic handler. I rebuild the message from `secondNameLead` on the refused path and add my own steps, instead of parsing the catalog's text.

There are three steps. If the file is in use, the page says only to close the other program and choose Retry; Retry is then expected to tell which name to keep, and this branch gives no step that removes a name. If saves wait in the log beside the window's name, the user keeps that name, removes the other, and chooses Retry. If no saves wait there, the user moves the other name's "-wal" log beside the window's name (both names lead to the same file), replacing any log already there, then removes the other name and chooses Retry. The steps for a file not in use name it in quotes, and I include `<string>` for building these messages. The test should carry out each case's steps the way a user would, then Retry. Cases include saves beside either name, an empty log beside the window's name, saves already merged with no log, and a program holding the file through the other name that saves again before it closes. In every case the window's name should end up holding every shoot.